When a reader rejects a string with "invalid type: string ...", the message quotes the found value. Combining marks in that value, such as U+0301 or U+FE0F, are written raw, so they fuse with the quote or the preceding character and can't be seen. Those messages should write every Grapheme_Extend character as \u{hex}. The ordinary quoting used elsewhere should stay as it is. Separately, messages that name a path, such as the stale-manifest warning or a manifest parse error, should spell the path the same way, lossily decoded as UTF-8, every time it appears.

Today `quoted` decodes each code point, handles the named escapes, and then calls `is_printable`. That function does a binary search (`upper_bound` on range starts) over `detail::kNonPrintable`, and it writes the character raw if `cp` falls past the matched range's `last`. A combining mark counts as printable, so it goes out unescaped and attaches to whatever comes before it. The readers' "invalid type" messages need those marks visible. I don't want to change `quoted` itself, because other callers depend on its current output.

I'll pull the search out into a generic `in_table` template over `const CodePointRange (&)[N]`. It returns whether `cp` lies inside a range, which is the reverse of the old printable test. Then `is_printable` becomes `!in_table(kNonPrintable, cp)` and keeps its ASCII fast path. A new `is_grapheme_extend` checks a new generated `kGraphemeExtend` table. I'll short-circuit it below U+0300, because no Grapheme_Extend character exists below that point. The quoting body moves into an anonymous-namespace `quote(value, escape_marks)`. `quoted` and `quoted_escaping_marks` both wrap it, so there's one loop and two entry points rather than a copied loop. A mark that is also non-printable still gets escaped by the existing branch.

Although `quote` now sits inside the anonymous namespace, the call in `quoted_list` needs no care, since `quote` and `quoted` are different names. I'll write it as `text::quoted` so it explicitly picks the public function. I'm also adding `display_path`, which runs `lossy_utf8` over `path.native()`. Call sites that use `.string()` or `lossy_utf8(p.string())` on paths can then switch to it. On POSIX `.native()` is the raw byte string. A Windows build would need another look. The header gains a declaration and the `<filesystem>` include. The readers' invalid-type paths still need a look to make sure they call the new function.

Tests should cover these cases. U+0301 after a letter comes out as \u{301} from `quoted_escaping_marks` but raw from `quoted`. U+FE0F is escaped. A printable non-mark such as é stays raw. Characters just below U+0300 are unaffected. Both edges of a table range behave correctly, since `in_table` now uses `<=` on `last`. A path holding invalid UTF-8 shows U+FFFD, and it shows the same way every time the message names it.